When pricing provisional sums, a formula line with no rate (fl) fails with a bare "Invalid use of Null". The user cannot tell which line is at fault. The error should name the line by its order number and name, and say which rate column is empty.

Today PriceProvisionalSums opens zljeb with id, mc, dw, jsgs, fl and je. It hands the rows to PriceByFormula with null_rate_counts_as_zero set to false. In that case a null fl goes through ToNumber, and the only error is "Invalid use of Null". That stops the run, which is right, because counting the line as 0 would quietly lose money. But the message says nothing about which line it is. So PriceByFormula should check for a null rate itself and throw an error that names the row kind, the row's sjxh and mc, and the rate column.

The shared pricing struct gets a row kind plus the columns for the row number and name, with defaults "line", "sjxh" and "mc". This caller then only has to set row_kind to "provisional sum line". It does have to add sjxh to its select list, because the error reads that field. mc is already selected. Other callers of PriceByFormula that keep null_rate_counts_as_zero false probably need the same check on their select lists. The existing failure test should pin the exact text: "Invalid use of Null: the provisional sum line 4 \"材料涨价\" has no rate (fl)". It should still show that the lines and the old total line stay unchanged.